Creating a customer group accepts a name of up to 255 bytes and a description that fits its byte buffer. A reminder set later reads the group back under limits counted in characters, so a name or description that is too long makes every listing of reminder sets fail. Creation should refuse such texts up front, with the character limits documented in the header.

Today CreateCustomerGroup rejects an empty name or one at least as long as header.Name in bytes, and a description at least as long as header.Description in bytes. It then copies both into the header's fixed buffers. That limit is in bytes, not in characters, and it is looser than what reminder sets read back. So a group name that passes creation can break every listing of the sets. I'll declare the limits in the header as character counts, 50 for the name and 250 for the description, and count with a new Host::Utf8Length. I'm not trimming the text, because a cut name would not be the one the caller asked for.

Once the texts stop passing through the byte buffers, SaveGroupOn needs the strings handed in whole. DLPGroupManager::SaveGroup builds those strings from its header as before. An embedded NUL should also be refused, since it would probably be lost or cut short somewhere along the way. The doc comment gets updated to name the 6043 refusal and the new limits.

Tests should cover:
- a 50-character accented name, which is over 50 bytes, is accepted;
- a 51-character name is refused;
- a 251-character description is refused;
- a name containing a NUL is refused;
- nothing is written on refusal.